The test suite spells out many parallel expectations one per line, which makes small tests long and hard to scan. The lone-CR/LF and empty-text test in the ReportViewText suite should check the same facts in fewer, denser assertions, matching the tighter style used elsewhere in the tests.

The test now loops i from 0 to 6 and asserts `toView(i) == i` and `toReport(i) == i` separately. It then checks the empty view with three separate EXPECT_EQs: the text is "", and `toView(0)` and `toReport(0)` are both 0. I want one expectation per fact group, the same way the message-box checks elsewhere now compare text, title and icon in a single tuple.

For the loop I fold both mappings into one number, `toView(i) * 100 + toReport(i)`, and compare it against `i * 101`. Since every position here is at most 6, as long as toReport stays between 0 and 99 the sum only matches when both values equal i. A failure still prints the combined value, and both positions can be read from it. For the empty case, comparing `std::tuple(viewText, toView(0), toReport(0))` with `std::tuple("", 0, 0)` works because a std::string compares equal to a string literal. The behaviour the test pins down does not change.